Each container header reader (Matroska, FLV, AVI, ISO media) carries its own copy of the same codec-table record, the same "is this codec in the table" search, and the same "turn a decline into no result" wrapper. I want one shared version so the readers stay consistent.

Right now each format header declares its own struct pairing a code with a libavcodec decoder name: `MatroskaCodec` with `codecId`, `FlvCodec` with `id`, and `AviCodec` with `tag`. Each reader also runs its own `std::any_of` over that table (`decodes`, `known`, or an inline lambda), and its `read*Header` entry point repeats the same try/catch that returns `std::nullopt`. I'll put a `KnownCodec<Code>` template, an `isKnownCodec` search and an `unlessDeclined` wrapper next to `HeaderDeclined`. Each per-format type then becomes an alias. The tables are built by aggregate initialisation, so they keep compiling.

The member is now named `code` for every format, so tests or other code that read `codecId`, `id` or `tag` need checking. Template deduction through `std::span` will not convert arrays or mixed types. FLV and AVI therefore name the type explicitly, and Matroska wraps its string in a `string_view`. The ISO reader caught `Declined`, which is probably the same type as `HeaderDeclined`; I should confirm that. Tests should pin down that declines still yield `nullopt` and that codec lookups match as before.